Building the configuration pair for "TAVIK.CNF in this one folder" is done twice: once in a local helper in the startup code and once inline in the main window's folder-based constructor. If that rule ever changes, the copies can drift apart. There should be a single shared definition of this pair, next to the existing config-location logic, so every caller agrees.

Right now the startup file has an anonymous-namespace-adjacent helper, ConfigIn, which joins the folder with the literal "TAVIK.CNF" and returns that path as both the read and the stored file. SplashWanted and CreateMainWindow use it in their folder-taking overloads. Separately, the TfmMainFrm constructor that takes a configFolder spells out the same QDir(...).filePath(QStringLiteral("TAVIK.CNF")) twice inline. Two places encode the same file name and the same "read and store in one file" rule. Meanwhile the config module already has LocateConfig and a ConfigName constant, so that is the natural home.

I'll add ConfigFilesIn(folder) to the config header and source, build the path from ConfigName, and return {file, file}. Whatever the third field of ConfigFiles is (LocateConfig sets it explicitly), I'm relying on its default here, which probably matches what the old brace initialisers produced, but I should confirm. Then I delete ConfigIn and point SplashWanted, CreateMainWindow and the TfmMainFrm constructor at the new function. A test should check that ConfigFilesIn returns the same path for read and store, inside the given folder and ending in the configured name.